Every status line the analytics host prints starts with a bare "host:". When several instances run side by side, for example one per client type, their output interleaves, and nobody can tell which line came from which client. A line such as "device delivers data" or a dump of notification data is then of little use. Each line should name the client it is about, including the type given on the command line, so mixed logs from several runs can be read and filtered. The wording of the messages should otherwise stay as it is.

Right now Configure, Watch and Run each call printf with a literal "host: " at the start of the format string. That covers the rule mappings, the changes in whether the device is delivering, the notification data dumps, the device's rule list, and the start and teardown messages. The prefix is fixed text, so nothing in it tells one running client from another. The only thing that tells them apart is options.type, and it never appears in these lines. That is the whole cause: the identity is known at runtime but never printed.

I want the prefix to come from a single place. So I plan a global buffer, g_name, that starts as "host", and a variadic SAY macro that prints "%s: " with g_name before the caller's format. The ##__VA_ARGS__ form lets calls with no arguments, such as "event listener started\n", still compile. In main, right after the options parse and before anything prints, I fill the buffer with snprintf as "host(type N)". I considered passing the name into each function, or keeping the literal and adding the type to every printf. Both repeat the same detail at every call site, and the next message someone adds would probably forget it. A global is acceptable here because the name is set once, before the signal handlers and the library load, and only read after that. Both the help and the error paths call fprintf directly with kUsage, and they return before the snprintf, so usage output is not affected.

Edge cases. The buffer is 32 bytes. "host(type " plus an int of at most eleven characters plus ")" fits even for INT_MIN, and snprintf truncates anyway, so it cannot overflow. If anything prints before the name is set, it falls back to plain "host". The message bodies must stay the same, including the multi-line notification dump, whose data follows on the next line. Only its first line carries the prefix, which is fine. The continuation indent of the rule-mapping call can stay as it is.

A test should run the host with a chosen type and check two things. Each line it emits about the client should start with "host(type N): ", with N as given. And the text after the prefix should match what it printed before. A second run with a different type should show a different prefix, so two interleaved outputs can be separated.